Saving a configuration file should update what the chosen name points to, not swap it for a new regular file. Choosing a named pipe should send the text into the pipe. Choosing a symlink should leave the link in place and update the file it names. Choosing a device should write into that device, and a write failure such as a full device should come back as the plain system error. Scripts and users who point the save at a pipe, a link or /dev/full should find their setup as they left it afterwards.

The existing BadFiles test checks that a failed save leaves no temporary file behind. That suggests writeConfigurationFile probably writes to a temporary file beside the target and then renames it over the name. For a regular file this is what we want. For anything else the rename is wrong. A FIFO would be replaced by a regular file and the waiting reader would get nothing. A symlink would become a plain file, so the file it pointed at would go stale. As root, a rename could even replace /dev/full with a regular file. The cause is that the save never looks at what the name currently is.

My plan is to resolve the name before writing. If it leads, directly or through links, to something that is not a regular file, the save should open that target and write into it in place. It should report the write error text, such as "No space left on device". A regular file reached through a link should still get the careful replace, but on the resolved path, so the link survives and the target ends up holding "[SD1]\r\n", 7 bytes. I prefer this to dropping the temporary-file approach altogether, because the existing test still requires a failed save of an ordinary file to leave the old contents untouched.

The test needs care with the pipe. Opening a FIFO for writing blocks until a reader exists, so the test first opens the read end with O_NONBLOCK. Then the save neither hangs nor loses the text. The reader is also opened for the rows that do not touch the pipe. There the read returns nothing or -1, and clamping the count at zero keeps the comparison empty. The device rows are meaningful only as root, because only root could lose the device to a rename. Those rows come last in the table so that GTEST_SKIP, which ends the test, skips nothing else.

For each name, the test should pin down four things. First, whether the save succeeded or what error it reported. Second, what reached the pipe. Third, the size seen through the name, which is 7 for the regular target and 0 otherwise. Fourth, that stat still shows the same file type and that lstat still shows a link exactly when the name begins with "to-". The new test needs QFileInfo, fcntl.h and unistd.h included.